The machine registry misbehaves when its file cannot be written or read. While the file cannot be written, every set is queued for the next write, so a value set over and over makes the queue grow with each set instead of holding one entry per value. Worse, if the file opens but a read fails partway, the partial bytes are treated as the whole file. It can then be judged broken, set aside, and replaced by this process's tree, losing other processes' values. A read failure should instead leave the file alone, keep the changes and report the store error.

Today `ReadWhole` loops over `read` and treats any `n <= 0` as the end of the file, so a genuine read error looks the same as a file shorter than its stat said. `Flush` then hands the partial buffer to `LoadFile`. If that fails, it renames the file to `.bad` and writes this process's tree in its place. Any values another process had written there are gone, even though the file itself was never actually broken. Separately, `Keep` appends every change to `pending_` whenever there is a file. While writes keep failing, `pending_` gains one entry per set or deletion, with no upper bound.

For the read, I split the case: `n < 0` (after the `EINTR` retry) closes the descriptor and returns false, and `n == 0` still means "shorter than it said, use what is there". In `Flush`, a false from `ReadWhole` must no longer fall into the set-aside branch. It returns `Result::StoreError` right away and leaves `pending_` untouched, so the next flush retries the merge. Only a file that was read whole and still fails `LoadFile` is renamed to `.bad`. The comment on `ReadWhole` needs to say it now also returns false when the file cannot be read.

For the queue, I collapse at `Keep` time rather than compacting later. A set or deletion of a value replaces an earlier queued set or deletion of the same hive, path and name, compared with `SameName`. The earlier one is erased and the new one is appended. `MakeKey` entries are never collapsed, so key creation keeps its place ahead of later value changes. The catch is `Flush`: it records `written = pending_.size()` under the lock, writes without the lock, and then erases the first `written` entries. If `Keep` removed one of those in the meantime, the erase would drop a change that was never written. So I add an `inFlight_` count to the class, set to `written` once the bytes are built. `Keep` only searches from `pending_.begin() + inFlight_`, and `inFlight_` goes back to 0 under the lock both when `WriteAtomically` fails and after the successful erase. The early return on a read failure happens before `inFlight_` is set, so it needs no reset. A duplicate of a value in flight simply waits behind it, which is correct because it is newer.

Tests need a way to see the queue length. A `Testing::UnwrittenChanges` function, declared in the testing header and made a friend of `MachineRegistry`, reads `pending_.size()` under `mutex_`. One test blocks the root with a plain file and sets two values 200 times each, using differently cased paths and names. It then deletes one value and expects exactly 2 queued changes. After the root is restored, a flush should leave `a` at the last value and `b` absent. Another test replaces the file with a folder so reading fails. The set should report `StoreError`, the folder should stay, no `.bad` should appear, and unwritten changes should remain.

Alongside this, the host's serve path probably should not exit successfully when the final `writer.Stop()` fails. Its message should name `options.program`, and the exit code should be set to a failure. A process test can check that exit by making the writers' lock unobtainable.